The view benchmark tells us how long our own mail view takes to take in and paint a large message arriving in chunks. It gives no baseline, though. We can't tell how much of that time belongs to our window code and how much any Qt text view would cost anyway. I want the benchmark to be able to run the same single-message workload against a bare Qt plain-text view of the same size, font and wrapping. The output should stay in the same format, so the two numbers can be compared directly and we know the floor we're working against.

Today the benchmark builds the mail form, finds its QPlainTextEdit (`view`), and puts a PaintWatch on it. It then pushes a message into the pipeline through the `raise` lambda, which calls `doc.SetProgress` and emits `pop->OnDocOutput`. The single mode prints chars from `view->document()->characterCount()` along with total time, the longest stall, RSS and the paint count. Every number therefore includes our handler and document-object layers plus Qt's own layout and paint. There is no way to separate the two, and that split is what I need to judge whether optimising our side can get much further.

The cleanest comparison keeps everything except the receiver identical. That means the same chunk sizes, the same turn grouping, the same settle period, the same timing and the same printout. So I'll switch at the point where chunks are delivered instead of writing a second benchmark loop. With `--qt-view` set, `raise` ignores non-Data states. For Data it appends the text at the end of a standalone QPlainTextEdit's document through a QTextCursor moved to End, then returns without touching `doc` or the form. Appending through a cursor is the plain way any naive window would feed text, so it is a fair floor. Calling appendPlainText is not an option, because it adds a paragraph break per call and would change the text. The rest of the loop, including how chunks are split across turns, stays shared, so both runs see the same workload.

The plain view has to look like the real one or the paint cost isn't comparable. It takes the view's font, its line wrap mode and its size, and it is read-only. The form is hidden and the plain view shown, so only one widget paints. PaintWatch gets pointed at whichever widget is live. The final character count reads from whichever document received the text, so chars still confirms the whole message arrived. The plain view is declared unconditionally on the stack for simplicity; when unused it is just an unshown widget.

Step mode measures per-message display through our pipeline and has no meaningful counterpart here. So `--qt-view` together with `--step` goes to Usage rather than silently doing something odd. That check happens after the form is set up, which is harmless. The usage string and the header comment need the new flag. Parse handles it as a bare flag like `--step`, before the "needs a value" check.

To check it, a run with `--qt-view` on both shapes should print chars equal to the run without it, since both documents should hold the same text. The paints count should be non-zero, which shows the watched widget really is the visible one. `--qt-view --step` should exit with status 2 and print the usage line.